The command line cannot yet reach the new TMDB lookup or show the settings. I want a `settings` command that reports the settings in effect, optionally from `--ini FILE`. I also want a `lookup` command that looks files up, or lists the candidates for a name with `--candidates`. `generate` and `watch` should be able to look titles up with `--lookup`, using `--tmdb-key`, `--offline` and repeatable `--match NAME=ID`. Lookup options given without a lookup, or `--lookup` without `--parse-names`, should be refused with a clear reason. `--settle` should also accept fractions of a second such as "2.5".

Today the parser knows generate, list, show, watch and check. CommandOf maps each word to a CliCommand, and kFlags lists the yes/no options. kValueOptions lists the options that take a value, each writing either a string or an int member. TakeValue accepts up to six digits and range-checks them against `most`. Takes decides which options each command accepts, and MisfitOption turns a mismatch into a message, naming the command through kNames, which is indexed by the enum's integer value. Only show and check take a PATH. The others take a FOLDER. Nothing here knows about TMDB, a settings report, or seconds with decimals.

I add the two command words, the two flags, and the value options for the key and for candidates. `--match` is different because it may repeat. A ValueOption writes one member, so a second `--match` would overwrite the first. I parse it on its own instead. It requires a following argument that contains "=", and the error message describes NAME=ID and the "tv/ID" and "movie/ID" forms. Each value goes into `matches`. I also push `--match` onto valuesGiven so MisfitOption sees it like the other value options. kNames gains "settings" and "lookup" at the end. That only works if the enum lists Settings and Lookup right after Check, so I need to check the enum's order.

For the pairing rules I use one predicate, IsLookupOption, covering --offline, --tmdb-key and --match. Watch and lookup accept those options. Generate accepts everything except the watch options and --candidates. MisfitOption then refuses any lookup option when the command is not `lookup` and `--lookup` is not set. `--offline` is a flag, so it never reaches valuesGiven and needs its own check. `--lookup` without `--parse-names` is refused, because TMDB is queried by the titles, shows and episodes that parsed names give. The lookup command itself does not take the `--lookup` flag, so that check cannot hit it. Settings takes only `--ini`. If an extra word follows, it says the word is too many.

For decimal seconds I add a third member pointer to ValueOption rather than a separate table, so the find-by-name loop stays the same. Only an option with a seconds member looks for a point. The whole part must be one to six digits. If a point is present, one to three decimal digits must follow it, so "5." and ".5" both fail. The fraction is read as thousandths, by padding with zeros to three digits. A value equal to `most` with a nonzero fraction is refused, so 86400.5 fails and 86400.000 passes. Integer options behave as before, since no point is ever split off for them.

The path rules change too. Lookup takes PATHs like show and check. With `--candidates` it takes none, and after the path check it goes straight to MisfitOption. Settings returns from MisfitOption before the "is missing" check, because it needs no folder. Outside this file, CliArguments needs the new members, and settleSeconds has to become a double. Every user of settleSeconds then needs a look. The usage text and whatever runs the commands probably need updating as well.

Tests should cover the following. "2.5", "0.125" and "86400" are accepted. "86400.5", "1.2345", "5.", ".5" and "-1" are rejected. `--rescan 1.5` is still refused. `--match` without "=" or without a value is an error, and two `--match` options are both kept. `--tmdb-key` or `--offline` on generate without `--lookup` gives the "goes with --lookup" message. `--lookup` without `--parse-names` is refused. `settings FOLDER` and `lookup --candidates NAME PATH` are errors. `settings --ini FILE` alone parses.